Progressive JPEGs can hold a huge number of scans. Every scan is another pass over the whole coefficient buffer, so a large image crafted with many scans can tie up the decoder for a very long time. Today the decoder accepts any scan count. The wanted behavior is to cap progressive decoding at 100 scans. An image with more scans is refused with an error that names the input and says it has "more than 100 scans". Ordinary progressive images, including ones with 64 scans, must still decode normally.

The JPEG decode path already refuses damaged input and oversized dimensions with errors that name the input; the "40000 x 40000" case is one example. Nothing limits how many scans a progressive file contains, though. Scan count is a separate cost from pixel count: an image whose dimensions pass the size check can still take a very long time to decode if it carries hundreds of scans, because every progressive scan touches the whole frame again. The cap belongs in the decoder itself. That is another file, and I still need to look at how it drives libjpeg. Probably it either counts scans while consuming input or hooks into the scan-start point, then raises the usual named error once the count goes past 100.

For the test I need files whose scan counts I know exactly. jpeg_simple_progression gives a fixed, small script, so it can't exercise the limit. Instead I give makeJpeg an optional pointer to a custom jpeg_scan_info vector and point c.scan_info and c.num_scans at it after jpeg_set_defaults. The helper scanPerCoefficient builds one interleaved DC scan covering all components, then one scan for each AC coefficient 1 through 63 of each component. That gives 64 scans for gray and 190 for color. I pass progressive as false because setting scan_info on its own produces a progressive stream, and calling jpeg_simple_progression as well would only be overwritten. The vector has to stay alive until jpeg_start_compress and the writing finish, so the caller owns it and the helper only takes a pointer.

The test should pin down both sides of the limit. A 16x16 gray image with 64 scans decodes and reports width 16. A 16x16 color image with 190 scans fails with "more than 100 scans". Exactly 100 or 101 scans isn't tested, so the decoder's comparison needs to read as strictly greater than 100, matching the message. The existing truncation and bit-flip fuzz loop still follows after these checks.